When an operating-point search does not find a point for one or both bounds, the melt-stage summary still prints "Operating point (adiabatic / barrel): X / Y kg/hr", as if both had been found. That number may only be where a failed trial ran, or the end of the range the search covered. The not-found message also calls a failed trial's output the search's "last output". The summary should show a number only for a point that was found. For any other bound it should say in words what happened, so nobody reads a figure the search never produced.

Today ReportMeltStage prints the operating-point line by passing each bound's Output through BothBounds and adding " kg/hr". It never checks the Status. The per-bound notes that follow do check it and skip Found points, but by then the summary has already printed a bare number for every bound. NotFound has a similar fault. It always says "last output N kg/hr", even when the status is TrialFailed, where that output is the trial's, not a result of the search.

I will keep the two-number form only when both Adiabatic and Barrel are Found. That keeps the ordinary report unchanged. Otherwise I will write each bound with a small OperatingPointText helper and join the two with " / ". A Found point prints its output in kg/hr. AboveDieEverywhere and BelowDieEverywhere print the end the search reached, worded as "above/below the die's need at every output up to/down to …". That number is meaningful, but only as a bound, so it needs those words around it. TrialFailed prints "not found, a trial run failed" and Cancelled prints "not found, cancelled", with no number at all. The switch covers all five statuses, so adding a status later should make the compiler warn here. Like NotFound, the helper imbues the classic locale so the digits are stable. In NotFound I will let HasFiguresAtOutput pick between ", last output " and ", at the trial output ", so the wording follows the same rule the status already encodes.

The same mistake appears wherever an operating-point output is written. The study fields should leave the output column empty when HasFiguresAtOutput is false and still write the status name. I would rather key that on the predicate than repeat a list of statuses. The JSON output probably needs the same check, which I still have to look at.

Tests should pin down a head-pressure case that ends BelowDieEverywhere, where the line reads "below the die's need at every output down to …". They should also cover a huge MeltStartPressure, where the trial fails and the line reads "not found, a trial run failed / not found". Both runs should still complete and write every requested output. An ordinary run must keep the plain two-number line.